Channel choices for the mute, reverse and copy-channel tools are plain ints today. LEFT_CHANNEL and RIGHT_CHANNEL are constants, "both" borrows the BOTH code shared with the slot routines, and "none" is a bare 0. I want a distinct typed set of channel choices, so that a stray int can't pass as a channel choice and every value has a clear name.

Today the dialog model's Apply builds the choice as an int. It starts from 0 or LEFT_CHANNEL and upgrades to BOTH or RIGHT_CHANNEL when the right box is checked. The header says BOTH (160) comes from the slot routines' op_codes.h, so the channel tools lean on an unrelated code space. The "neither box" case has no name at all. I will replace these with a scoped enum, int32_t-backed, that keeps the numeric values 0, 158, 159 and 160. A `using enum` keeps the short names usable without qualification. I am not inventing a new encoding, because the values are probably persisted in tool settings and may be compared elsewhere.

Every test that writes 0 or BOTH has to switch to NO_CHANNEL and BOTH_CHANNELS, and its Case structs have to hold the enum. Streaming a scoped enum into a gtest message no longer compiles, so failure messages need static_cast<int>. In this dialog test I pin down the same things as before. Both boxes give BOTH_CHANNELS, one box gives that side, neither gives NO_CHANNEL, and a mono document gives BOTH_CHANNELS with the channel boxes disabled.